Every log event currently builds two string streams, one for the screen text and one for the file text, and each costs a locale set-up. That happens even when the line's level means nobody will read one or both texts. The finished texts are then copied again when the event is queued. Logging should get cheaper per line. The output must stay exactly the same: numbers in decimal, characters as characters, truth values as 1 or 0, fractions as a default stream writes them, and a null text still cuts off everything after it on that line.

Today CLogEvent keeps mScreenText and mFileText as std::stringstream. The arithmetic operator<< streams a value into both, and the LogText helpers take a std::ostream. In the destructor, str() copies each text into the record, and only when the screen or file level admits the event. Then mOwner.AddEvent(record) copies the record once more through its lvalue reference. So even a line whose texts are both dropped has paid for two stream constructions. A line that is kept pays for at least two string copies on top.

I want a small text holder in place of the streams: a std::string plus a failed flag, where Append does nothing once the flag is set. Keeping an ostream and only reusing it would still carry stream machinery into every event. The flag covers the single stream behaviour the log relies on. Today, a null const char* sets badbit, and every later insertion is silently ignored. Fail() must reproduce that exactly. A null text followed by a number and a std::string should still leave just "a" in both texts.

The formatting has to be written out by hand where it used to come for free. bool must print "1"/"0", as a stream without boolalpha does. char, signed char and unsigned char must be written as one character; std::to_chars would turn them into numbers, so they get their own branch ahead of the integral one. Other integers go through std::to_chars into a 24-byte buffer, which holds any 64-bit value with its sign. Anything convertible to std::string_view is appended directly. Floating point and user types fall back to a local ostringstream. That path is rare enough that paying for a stream there is fine, and it keeps default formatting such as 0.25.

Several other places have to move over to the new holder. The LogText overloads and AppendLevelled switch to it. The address helpers, AppendNtop and the "[unknown addr family" paths, can no longer chain <<. They call Append piece by piece, and ss_family and the port go through the integral path. The error text becomes "[err " plus std::to_string(errno) plus "]". The arithmetic operator<< now calls LogText::Append, but LogText is declared after the class. So the template is only declared in the class and defined after CLogTransfer.

On the queue side, Take() moves each text out in the destructor, and a new AddEvent overload takes the record by rvalue, so an ending event hands its texts over without a copy. The lvalue AddEvent stays and queues a copy. Both feed one private Enqueue. WriteFileLine will take only the line string, since that is all it needs; its callers in the transfer code still need a look.

Tests should pin what the change could quietly alter. Numbers of every width need checking, including -1 and the largest unsigned long. A char, a bool and 0.25 through OutputMessage should come out as "x10.25" in both texts. The null-text case should have a long and a std::string after the null, to prove the failed state swallows every kind of append, not only const char*.